The window's C++ code talks to the page through Emscripten's embind and `emscripten::val`, and so does the lookup of the browser's number separators. That ties the build to the embind runtime and its bindings. It also assumes the document's controls already exist when the window is constructed, though the program may start before the HTML has been parsed.

I want the embind dependency gone from the window and the regional settings, with behaviour unchanged. Typed and checked values should still be read when Calculate Fix is clicked. The button should still become usable and the fix box should still scroll into view. Errors should still be reported, and the decimal and group separators should still follow the browser's locale.

Today `Form1` takes an `emscripten::val document` and looks up every control in `kForm1Controls` with `getElementById`, keeping the handles in `elements_`. It registers `OnCalculateFix` through `EMSCRIPTEN_BINDINGS` as `quorvelCalculateFix` and adds it as Command1's click listener, then removes `aria-disabled`. It reads `value` and `checked` straight off the stored handles. `setFixText` sets the box's value and calls `scrollIntoView` with `block: "nearest"`. Errors go to an `ErrorReport` member. `UserRegionalSettings` calls `Intl.NumberFormat().formatToParts(1234567.5)` and picks out the decimal and group parts, defaulting to "." and "".

Every one of those calls needs embind, which is the cost I want to drop. My plan is a small set of plain C imports, implemented in JavaScript beside the page: wait for the parse, listen for a click, read a control's value, read whether it is checked, and show a fix. Each import except the wait for the parse takes a control's id from `kForm1Controls`. I will not cache element handles, which cannot cross the boundary without `val` anyway. Strings coming back from the page go through a helper, `PageString`, that fills a caller's buffer. I need to check how it handles a value longer than the first capacity it tries. The `formatToParts` logic, including the millions-not-thousands choice of sample number, moves into the JS side behind `quorvel_number_separator`. The C++ side keeps the rule that a missing decimal separator means ".", while an empty group separator still means none.

The click handler has to stay a plain function pointer, so `theWindow` remains the way it finds the window. Because `Form1` no longer receives a document, the construction of the window must move behind a new `WhenPageParsed`, which defers it until the HTML exists. The caller that builds `Form1` probably needs updating, and so do the build flags, so that the JS library is linked and function pointers can be invoked from JS. Removing `aria-disabled` and scrolling the fix box into view now have to happen inside the JS imports. I need to make sure they are not lost, because nothing in the C++ will do them any more. Error reporting moves to a free `ShowErrorReport`, and the header drops `error_report.h` and `<vector>`.

Tests should pin down several things. Attaching must work whether the page finished parsing before or after start-up. Anything typed beforehand must still be what a click reads. Non-ASCII and long values must round-trip intact. After attaching, the button must carry no `aria-disabled`. The fix must land in FixLL and be scrolled to. Spanish or Polish locales must still report their group separator, and a locale that does not group must give an empty one.